Modulo a prime, polynomial multiplication still runs term by term even when both operands are dense. In one variable, odd-prime products go through the schoolbook or Karatsuba routes. A dense product in two variables with high main degrees gets no dense treatment at all. These are the products that dominate modular GCD and factoring, so they should use the library's dense residue-array multiplication when the operands are dense enough. Floating mode, GF(256) and Laurent mode must keep their current behaviour. Results must match the reference product exactly, and routing must be observable in the route counters.

Right now `fastest_standard` simply forwards to `simplest_standard`, so the "fastest" one-variable route adds nothing over the simplest one. In `poly_mult`, a product that does not take the one-variable branch falls through to the Karatsuba split or the later routes. There is no branch that recognises a dense two-variable product modulo a prime. The `mult_routes` counters already have `simplest_arrays` and `two_variable` fields, but nothing on these paths increments them.

For one variable, I want `fastest_standard` to hand the work to `k_fastest_poly_mult` when both operands are dense. My density test is that the term count is more than a quarter of the degree on each side: `4 * size > exp`. I do the multiplication in 64-bit so that a large degree or term count cannot overflow the comparison. Anything sparser stays on `simplest_standard`. That keeps a spread-out polynomial on schoolbook rows, where a dense array would be mostly zeros. Probably `fastest_standard` is only reached for the odd-prime rings, since floating and GF(256) go to Karatsuba, but I still need to confirm that. Each time the array path is taken I increment `simplest_arrays`.

For two variables, I add a branch in `poly_mult` just after the one-variable case and before Karatsuba. It requires `modularmode`, both main degrees strictly above 30, and not `laurent`. It also asks `try_fast_2_var(n, m)` whether the inner structure suits `fastest_poly2_mult`, and I still need to look at exactly what that helper checks. I put the cheap flag and degree tests first so the helper only runs when it could matter. I chose a guarded branch over folding this into Karatsuba because Karatsuba recursion is still the right tool for sparse or small inputs. The fixed degree floor keeps small products off a path whose setup cost would dominate.

Both dense routines work in preallocated scratch arrays. Every entry point therefore has to allocate them first. The benchmark's `main` needs `allocate_dense_arrays()` after `open_pools()`, and the test fixture probably needs the same. The source also has to include the dense multiplication header.

The edge cases are the boundaries. A main degree of exactly 30 must not take the two-variable route, because the test is strictly greater. A one-variable pair whose degree sum sits at `fast_gcd_size` must avoid Karatsuba and take the array route once. A spread operand must stay on rows. Laurent mode must stay out, and so must floating and GF(256), whose one-variable products must never touch residue arrays.

The tests should pin these points down. The odd primes must register array products in the all-rings agreement test and the one-variable modular test, while floating and GF(256) keep a zero `simplest_arrays`. The one-variable cut-off test should expect exactly one array product at degree sum 69. A new test should cover mod7, mod65521 and the big modulus, using dense two-variable operands with main degrees from 31 upward. It must assert that each product takes the two-variable route exactly once, that the result is a valid polynomial equal to `ring_product`, and that `NodeBalance` shows no leaked nodes. A final case with main degree 30 must show no two-variable route while still giving the correct product.